Pressing Tab in the installer's main window does not move keyboard focus between its controls. Keyboard users should be able to move through the install panel's visible, enabled controls in creation order, for example from the accept checkbox to the skip-CRC checkbox and on to the help button.

Right now the main window is a plain overlapped window, and both message loops, RunMessageLoop and PumpWindowMessages, only call TranslateAcceleratorA and TranslateMessage before dispatching. Nothing handles Tab, and the controls sit inside child panels (nav_bar and install_panel), so even a dialog-style loop would not go down into them. I want IsDialogMessageA on the main window in both loops, after the accelerator check so accelerators keep priority. I also want WS_EX_CONTROLPARENT on the main window and on both panels, so GetNextDlgTabItem walks into their children. AdjustWindowRectEx has to get the same extended style, so the frame size still matches what CreateWindowExA is given.

The test should pin down the order inside the install panel: accept_box leads to skip_crc_box, and skip_crc_box leads to help_button. GetNextDlgTabItem skips hidden windows, so the test must show the main window first. I'll keep the existing client-size check after it, so any shift in size from the new extended style would show up.